The recording screenshot test always advances the virtual audio clock by 11025 frames per second. If the dialog's ADC sampling rate is set to something else, the 75 simulated seconds no longer match real seconds and the test records the wrong length. The clock should follow the dialog's actual rate.

The test sets up a virtual audio input whose level is a function of t, computed as frame divided by 11025.0. After clicking IDC_CHOOSE_FILE and IDC_RECORD, it loops 75 times, each time calling CVirtualAudio::AdvanceClockByFrames(11025, 11025) and pumping messages, and then it takes the "recording" screenshot. The loop assumes the dialog records at 11025 Hz. If dlg.nFrequencyADC holds another rate, each step is a fraction of a second or more than one, so the recording's length and level meter no longer line up with the intended 75 seconds.

I'll read dlg.nFrequencyADC once, after recording has started, into a DWORD rate, and pass it to AdvanceClockByFrames in both arguments, as a long where that type is expected. I'll leave the input function on 11025.0 and add a comment saying it is seconds at the default rate. At other rates the level envelope probably stretches or compresses, which should be acceptable for a screenshot. The test should check that 75 steps produce about 75 seconds of recording whatever the rate.